The audio player carries workarounds for several faults of Qt 6.4's GStreamer backend: messages from one file reaching the next, a deadlock when the source is set, seeks that get lost, stray load errors and a stale end of stream. Their members, timers, constants and helpers are mixed in with the ordinary playback logic, so it is hard to tell which parts are workarounds, what each one guards against, and what could go once the backend is fixed. I want each workaround gathered in one place and labelled by the fault it covers. Playback must behave exactly as it does now.

Today the class declares the workaround machinery alongside everything else. loadSource, unloadSource, finishSwitch, canSeek, scheduleApply, startPlayer, endedTooSoon, holdSound and confirmLoadFailure sit among the general private methods. The three timers are created in the constructor's initialiser list and wired up there. m_sourceStamp, m_loadError, m_seekAnyway, m_holdingSound and the early-end counters are interleaved with m_error, the pending position and play, and m_wasPlaying. In the source file the constants (kHoldLimitMs, kFailGraceMs, kSwitchGapMs, kEarlyEndMs, kEarlyEndRetries) and the free function fileStamp sit at the top of the anonymous namespace. A reader cannot tell which piece serves which fault.

I plan to number the faults and give the source file a section of workarounds under that name. The header points to it and groups declarations under the same numbers. Fault 1 is messages from the previous file, covered by the switch gap. Fault 2 is the deadlock in setSource(), covered by restarting an unchanged file instead of reloading it. Fault 3 is a seek lost before the length is known, covered by holding silent. Fault 4 is a seek lost from inside the player's reports, covered by scheduleApply. Fault 5 is load errors left over from the previous file, covered by the grace timer. Fault 6 is a leftover end of stream, covered by the early-end retry. The state moves below the ordinary members the same way, so m_url, m_source, the pending position and play, m_wasPlaying, m_volume and m_muted read as the real model.

A few pieces need new homes. fileStamp becomes a static member so it can live in the workaround section next to the restart check, which I pull out of setURL as canRestartWithoutLoading. The constructor just calls setUpWorkarounds, and the timer setup and the hold-timeout lambda move there. The hold limit, load-failure and early-end logic probably split into named steps: holdUntilSeekable and cancelHold, suspectLoadFailure and clearLoadFailure, and checkEarlyEnd in place of endedTooSoon. beginSwitch, which takes the stamp, starts the gap between sources. I also move the destructor up beside the constructor and mark the commands section. I could leave the declarations where they are and only add comments, but then the numbering would not line up with anything in the source file.

This is meant to be a pure reorganisation, so the risk is a step quietly dropped or reordered while code moves into the new helpers. I need to check that setURL still computes the stamp before deciding whether to restart, that the hold timer still sets m_seekAnyway before calling applyPending, and that every place that cleared m_loadError or stopped m_failTimer now goes through the new helpers. The early-end check must still compare against kEarlyEndMs and stop after kEarlyEndRetries.

Tests should fix the behaviour, not the layout. Setting the same unchanged file again restarts without a new load, and a rewritten file is loaded again. A position asked for before the length is known is applied once the file can seek, or after the hold limit. An error during loading is forgiven if the file loads within the grace period and reported otherwise. An end reported right after starting, far from the real end, is retried only a bounded number of times.